The calendar window test that checks the window stays on the main screen fails on platforms whose window frame is not 262 pixels tall. When a window is placed past the bottom edge, the test should expect the frame to end at the screen's bottom, whatever the frame's real height.

Today WindowStaysOnTheMainScreen expects a window asked for below the screen to land at ecran.bottom() + 1 - 262. That bakes in one total height, window plus frame. On another platform, or once the frame is known earlier, the height differs and the test breaks. The real rule is simple: past the bottom, the window with its frame ends at the screen's end.

I read the real height inside the callback from w->frameGeometry().height(), next to the position, before Cancel closes the window. I mark that case with a -1 y in attendu and compute the expected y as ecran.bottom() + 1 - hauteur. The other cases keep their literal points. A sentinel keeps the table readable, and it is sound because none of the expected y values here is negative. The test then pins the rule, not the platform's frame size.